When a batch poll receives mail from a peer, the inbound packets are not handled the way the interactive tosser handles them. Import filters configured for echo areas do not seem to be applied, and AreaFix replies carrying an uplink's area list are not captured into that uplink's echo-area list file. Batch polling should toss inbound mail with the same import filters, report filter matches and deletions in its JSON output, and save area lists from matching AreaFix replies. That way unattended polls behave the same as manual ones, and area lists stay current.

I don't know yet exactly how the batch "poll" command hands received packets to the tosser. From the symptom, it probably builds a bare Tosser that has no import filter set and no secretary to look at AreaFix replies. The interactive path applies the filters from the filter config, and it also lets area-list replies from an uplink, matched by the link's AreaFixTitles and column offsets, be written into a per-link EchoAreas file. I need to check where each path constructs its tosser and work out which collaborators are missing in the batch path.

I'd rather have the batch poll reuse the same tosser setup as the interactive path than re-create filter and secretary wiring inside the batch code. Two copies would drift apart again. Filter statistics need to go out through the batch JSON log so that an unattended caller can see them. At minimum that means the per-filter "Filter "<name>": N matches" line and the summary "N have been deleted by filters". I'll check that these messages already exist on the interactive side and route them through the same logger. For the area list, the secretary must match the reply's subject against the link's AreaFixTitles. It must also use the AFNameO/AFDescO/AFDescL parsing, and it must store the file under the message base directory named after the link address.

Edge cases include filters whose area name is given in lowercase while the area tag is uppercase. The test setting "fido.ger" against an area named "FIDO.GER" covers this. A kill filter should count the message as deleted and not toss it. The AreaFix reply arrives addressed to a point via INTL and TOPT. The secretary has to take it as coming from the uplink 2:5020/1042, and the echo filter must leave it alone. An AFDescL of 0 probably means the description runs to the end of the line. The list entry should then be normalised to "RU.ALPHA First area".

The test writes one packet from the peer containing an echo message and an AreaFix reply. It sets up the uplink with an area-list title and offsets, and installs a drop-all import filter on FIDO.GER. It then runs a batch poll against the fake modem. The checks are that the output has the filter match line and the deletion count, and that 2.5020.1042.0.EchoAreas contains the parsed area. The test needs the packet fixture, packet header and secretary headers. I'm putting it in its own namespace block after the dialing tests.